The unit tests for the lattice ratio type are more fragmented than they need to be. Three normalise-and-print cases sit in a separate data-driven table and fetch routine, apart from the multiply-and-step checks they naturally precede. A further test asserts that two particular ratios produce the same hash, which treats a hashing detail as a promise. I want a shorter suite that still covers reduction, the zero-denominator case, large values, multiplication and stepping, and that does not lock in how hashing behaves internally.

Right now normalisesAndPrints_data builds a table with numerator, denominator and text columns holding three rows: 6/4 printing "3/2", 5/0 printing "0/1" without raising, and 18446744073709551615 over 3 printing "6148914691236517205/1". normalisesAndPrints fetches each row and compares toString, and multipliesAndSteps then starts from a fifth, 3/2. For three fixed rows the column declarations and QFETCH lines add more boilerplate than they save. I will fold them into a single normalisesMultipliesAndSteps slot as three direct QCOMPARE calls, keeping the "never raises" note as a comment on the zero-denominator line, and then run the existing fifth checks unchanged: the fifth times its reciprocal equals one, and the fifth times 4/3 gives 2.0 as a double. The adjacent path tests are being merged in the same spirit, so the files will read alike.

hashCollidesOnEqualLowHalves asserts that (1<<40)+3 and (1<<41)+3 hash to the same value under seed 7. That pins a property of the hash function instead of any behaviour a caller relies on, so any improvement to hashing would break it. I am deleting it rather than turning the assertion around, because I do not want to commit to any particular hash either.

The same test also checked that a QSet keeps three entries when two of them collide. Whether set distinctness for ratios is covered anywhere else still needs a look. The multiplication logging test near the end of the class is unaffected. After the merge I will rerun the class to confirm that the three printed strings still compare as expected.